The end-to-end test harness can only start kivo with no arguments, so nothing checks how the real program answers `--help`, `--version`, bad options or an unreadable file. Tests need to launch it with a chosen command line, and existing tests must keep working unchanged.

Today `KivoProcess` clears the display variables, applies the NAME=value settings and starts `KIVO_BINARY` with an empty argument list. The program now parses its command line and answers help, version and usage errors before any display is looked for. The end-to-end tests want to pin that down: exit codes 0 and 2, the usage text on standard error, and the messages for a missing file or a folder. For that the harness has to pass arguments through to `start_child`.

I add a second parameter, `arguments`, and give it an empty default in the header. That way every existing call site keeps compiling and still starts the program with no arguments, and I don't need a separate constructor. The arguments go straight to `start_child` as a list. No shell is involved, so names with spaces or odd bytes arrive as they are. The new tests should check the exit status, a pattern on standard output, and the exact standard error text when no display is set.